Setting a value through a key path with more than one key fails when the path passes through a list, for example "a.b" on a list of dictionaries or "items.a.b" on an object. Each element should get the value at the full nested path, with its sibling keys left alone.

Today RLSetValueForKeyPath handles a dotless path with RLSetValueForKey and hands objects to setValueForKeyPath. Anything else is split at the first dot: it reads the intermediate value under the first key, recurses into it, and writes it back. For a list, reading "a" gives the list of every element's "a" value. Recursing then writes that collected list back under "a" in every element. As the code comment I plan puts it, each element ends up holding the whole list of values under its first key instead of one updated dictionary. One-level paths like "items.x" already work, which probably explains why this went unnoticed.

The fix is to catch a QVariantList before the split. The function walks a copy of the list, calls itself on each element with the full path, and stops with false on the first failure. It then assigns the list back into target and clears the error. I prefer this to patching the read-and-write-back step, because the element-wise view belongs to the list and not to the key. The tests should pin down three things: "a.b" on a bare list sets every element, reading "a.b" back gives the list of new values, and "items.a.b" on a parent keeps sibling key "c" in place.